Verification of a WAV conversion is meant to prove that every sample matches the source, but for deeper sources it does not. A 24-bit file whose lowest byte is off by one step can still pass. It should fail and name the first differing sample.

Damaged input needs the same care. A truncated or inconsistent ADTS stream, or a broken free-format MPEG file (including one with an oversized ID3v2 tag), should end the frame scan cleanly instead of taking the program down. A malformed embedded picture in a Vorbis comment should be rejected and leave the caller's picture untouched.

In `VerifyConversion`, the reader that walks both files hands out frames through `NextFrame`. Its buffers default to `bytes_ = 2`, and it fills them from `Decoder().Read(left, right)`, which gives at most two channels. The exact-match path for WAV output in the source's own format compares those frames. My reading is that a 24-bit source is probably compared only at that narrower width. If so, a change in the low byte vanishes before the comparison, and "every sample must be the source's" is not what actually gets checked.

I want the reader to be able to switch, before the first block, to one `int32_t` plane per channel at the source's real width. It does this only when the decoder reports a usable wide format and agrees to deliver it. After the switch, `NextFrame` interleaves the planes and `FrameBytes` reflects channels times four. I only switch when the output is WAV, no gain is applied (`AmplifyWav` unset or the coefficient at 100), and both readers report the same wide format. If the input switches but the output cannot follow, the frame sizes differ. `sameFormat` then goes false and only the lengths are compared. That fallback is honest, and I prefer it to forcing a narrow path that cannot see the difference. Widening the existing narrow buffers instead would drag every other format's comparison along and still cap at two channels, so a separate path guarded by `kMaxWideChannels` is cleaner.

The test for this should build a real 24-bit stereo WAV with sox and find the "data" chunk. It steps 8 bytes past the tag and 1000 frames of 6 bytes each, then flips bit 0 of that byte. In little-endian that is the lowest byte of the left sample of frame 1000. The expected reason is "sample 1000 differs from the source's". That pins down both the full-width comparison and the index reported.

The frame scanners need to survive bad lengths. For ADTS, I cover several cases:
- A header claiming 400 bytes with only 10 behind it should count one frame of 1024 samples, with `audioBytes` equal to the file's 17 bytes.
- A header whose length is below its own 7 bytes should yield a result with zero frames.
- A sample-rate index of 15 should yield no result at all.
- An empty file should also yield no result.

For free-format MPEG, three inputs should return nothing rather than a guessed duration: a lone header padded with zero bytes to 20000 bytes in all, a header carrying its own bit rate, and an ID3v2 tag whose size claims more than the file holds. I still need to check how `ScanAdts` and `ScanFreeFormatMpeg` handle each of these today and tighten the bounds where they trust the claimed lengths.

`PictureFromVorbisComment` decodes base64 into a FLAC picture block. Each length field there must be checked against what remains of the block. The test builds a block with `FlacPictureBlock` using a description with a multi-byte UTF-8 character and round-trips it. It then sets the high byte of the MIME length, the description length and the data length to 0x7F in turn. The MIME length sits at offset 4. The description length sits at 4 + 4 + 9, since "image/png" is nine bytes. After those come a block with zero data bytes, an invalid base64 character, stray trailing padding, and the empty string. Every one must return false, and `read.data` must still hold the earlier good picture. That confirms failures do not write partial results into the output.

One smaller item is the offset table comment. For AMR and AMR-WB it should say that the sound itself lags by the codec's delay, about 10 ms. Someone comparing waveforms should not mistake that lag for a length error.